When a run is killed while it talks to a slow instrument and another run starts right away, the new run's port probe can find nothing. The instrument is left mid-transaction and takes the probe byte as the echo it awaits. The probe should still find the instrument in that case.

Today ProbePort first drains the input, so answers still on their way from a run that ended early are read away. It then writes kProbeByte once and tries TryReadByte up to kProbeAttempts (11) times. Draining handles stale bytes, but it does not handle the instrument's state. An instrument caught inside a transaction by the killed run treats the first byte it receives as the echo it is waiting for, and it stays silent. Eleven empty reads follow, the probe returns 0, and the port looks empty. I don't want to lengthen the wait, because silence is exactly the problem. Draining harder would not help either. A second probe byte should finish the stuck transaction's expectation and get an answer. So I repeat the write-then-11-reads block kProbeBytes = 2 times, and return 1 on any byte after either write.

A silent port now costs two writes and 24 reads in total. The header comment has to say the byte is sent twice. The unit tests need updating. The silent-port trace should be open, two drain reads, then twice "w 37" followed by 11 reads, then close. An answer should be accepted at 0, 10 and 21 empty reads and refused at 22, with the read counts matching. An end-to-end test should kill identify runs against a slow simulated instrument at varying times. It should check that the next run never names a wrong model and nearly always names the right one.